This test file, like others in the project, has drifted from the project's formatting style. Trailing comments are padded out to arbitrary columns, and the same kind of comment sits at different distances from its code from one test to the next. Running the formatter over the tree therefore produces a large, noisy diff, and that noise gets mixed into real changes. The file should be laid out exactly as the formatter would lay it out, so that reformatting leaves it unchanged. The one compact case table that reads best as hand-written rows should keep that shape. Test behaviour must not change at all.

Right now the sound tests pad their trailing comments by hand. The four `Write` calls in the `SoundTest` constructor put two or three spaces before `// slot N`. The lone `tone::Crossings` check pushes its comment far to the right. In `PauseAndResumeKeepEachSoundsPositionAndLoopMode`, the `SoundPlay` and `SoundStop` comments sit at a column that lines up with nothing nearby. The case tables in `PlacementTest` and the Doppler test also align their comments to a column well past the longest row. None of this matches what the formatter emits, so every run of it rewrites these lines.

The formatter's rule, going by how it treats nearby code, is one space before `//`. Comments on consecutive lines are aligned to the longest line in that run. So the slot comments line up one space past the `22050, 16` rows. The placement table lines up one space past its widest initializer. The Doppler table actually splits into two runs, because the uncommented `0.5f` row breaks the block, and each run aligns on its own. In the pause test, the `ASSERT_NE` line without a comment also breaks alignment, so each commented line just gets a single space. `cameraYaw` and the `x, y, z` fields in the placement `Case` struct follow the same rule.

`TheMasterVolumeScalesWhatTheBufferGets` has the one spot where I don't want the formatter's output. Its `cases` array is a single row of six `{master, volume, applied}` triples, and that is compact and easy to scan. The formatter would probably reflow that braced list into a shape that reads worse. I could drop the table idea and list the cases one per line. I could also tune the formatter's configuration for everyone. Both are heavier than this one spot deserves. Fencing just that initializer with formatter off/on comments keeps the row as written and leaves everything else under the normal rules. The fence has to wrap only the `const Case cases[]` declaration, not the struct or the loop, so the rest of the test stays formatted.

Other files in the same tree need the same pass, and they show the style I'm matching. Function bodies open with the brace on its own line. Trailing comments are aligned within a block. Macro continuation backslashes are no longer padded into a column. Long argument lists are joined onto one line rather than hand-wrapped. Nested ternaries are aligned the formatter's way. I'm not changing any of those rules, only bringing code in line with them, so I'm not touching any logic here.

The risks are small but real. A comment must stay on the line it annotates; shifting `// looping` or `// stopped: not paused` to a neighbour would mislead. The case tables must keep every value and every row in order, since `volume`, `pan`, `distance` and the rates like 27050 and 19550 are the actual expectations. Comments such as `// at the limit` and `// beyond it: silent` have to stay on the right rows. Whitespace is the only thing I should touch.

To check the work, the whole test suite should build and pass with identical results before and after, because no expression changes. Running the formatter over this file a second time should produce no edits. That idempotence is the property the task is really after, and it also confirms the off/on fence leaves the master-volume table exactly as written.